When a check runs in a child process under a sanitizer and the child crashes, the sanitizer reports the crash and exits normally. The parent then says only that the check ended without a verdict, with an exit status. That looks like an unexplained failure. The message should point the user to the sanitizer's report and to a way of seeing it.

Today RunInChild sorts a child's ending three ways. If it was killed by a signal, it names the signal through strsignal. If no verdict byte arrived, it says "the check ended without a verdict" with the exit status, or -1 when the child did not exit normally. Otherwise it reads the verdict. Under a sanitizer, a SIGSEGV never shows up as a signal. The sanitizer catches it, prints its report and exits with its own status. So a real crash lands in the no-verdict branch, and the user gets a bare exit status with no hint about what happened. I could try to recognise a sanitizer's exit code, but that code can be configured and differs between sanitizers. Keeping the branch as it is and adding a sentence to its text is more honest: it notes that this may be a sanitizer's report and suggests rerunning with --verbose, which probably lets the child's stderr through.

The existing ChildProcess test raises SIGSEGV and expects "signal 11", which fails under a sanitizer for the same reason. I'm changing it to call std::abort and expect "signal 6". A sanitizer probably doesn't swallow abort by default, but that's worth confirming. A test could also pin down that an exit with no verdict gets the new wording.